The program's hints (tool tips) are hard to notice today. They appear in the platform's default colours and disappear after the default delay, which is often too soon to read a longer Chinese hint. Every hint should be drawn in red and stay on screen for ten seconds. A widget that sets its own hint time should keep that time. The setup should also cover widgets created later, not only those that exist at start-up.

The application setup function, qm::ui::setupApplication, already handles translators and the choice of the Chinese font face. It does nothing about hints, so QToolTip keeps the style's palette, and each widget's toolTipDuration stays at -1, the "use the default" value. Setting the colour is straightforward: I take QToolTip::palette() and set ToolTipText (and WindowText, which some styles use) to red. The duration is harder because Qt has no application-wide hint time. Walking every widget once at start-up would miss windows opened later. So I will install an event filter on the application. When a widget is about to receive QEvent::ToolTip and its toolTipDuration is still negative, the filter sets it to 10000 ms. Widgets that already have their own value are left alone. The filter never consumes the event. setupApplication may run more than once, as it does in tests, so I will give the filter an object name and skip installing it if a direct child of the app already has that name.

The test should call setupApplication, show a widget that has a hint, and send it a QHelpEvent. It then checks that QToolTip becomes visible with the right text, that the widget's duration is 10000, and that both the visible QTipLabel's palette and QToolTip::palette() use red for ToolTipText. A second widget with setToolTipDuration(3000) must still report 3000 after its help event.